A cdrdao .toc sheet can give a track's file times in more than one form. A start or length may be MM:SS:FF or a count of samples, and the length may be left out to mean "to the end of the file". Today only sheets that spell every time out in full as MM:SS:FF load correctly. In the other forms the disc comes out wrong or fails to load: a track given in samples is refused, and a last track with no length is read as the whole file's length, so its duration, the lead-out and playback are all off. Every form should give the same disc, because users' sheets come from cdrdao and other tools that write any of them.

Today, before the sheet reaches libcdio, the copying code (ReadableToc) does two things. It drops the disc-level LANGUAGE_MAP block, and it rewrites FILE names to full paths. The times on each FILE line pass through unchanged. libcdio is the problem: it refuses a length given in samples, and when the length is left out it takes the length of the whole file, whatever the start. So a track starting two seconds into a file that is only 2.8 s long gets a length of 2.8 s, and the lead-out and the last track's playback go wrong with it.

I will not try to patch libcdio's reading. Instead I will rewrite each audio FILE line's times into the one form libcdio handles: start and length both as MM:SS:FF. First I parse a time token into sectors. It can be "MM:SS:FF" with frames under 75 and seconds under 60, or a count of samples, which must be a whole number of 588-sample sectors. I reject anything else, and I cap the digit string at 12 characters so atol cannot overflow. When the length is missing, I work it out from the file size in 2352-byte sectors minus the start, but only if the file is longer than the start. If the times cannot be parsed, I leave the line as it is rather than guess. I keep a trailing carriage return so that CRLF sheets still parse. I also track whether anything changed, so the copy is written only when needed.

The test builds a 75+75+60-sector image. I give the third track in each form: MSF with a length, samples, and no length. All three must yield durations of 1.0, 1.0 and 0.8 s and the TOC string "3+96+E1+12C+168". The last track must play to MediaEnded, then stop, with no media error.